When several cards share one line in a round, each answer still gets the full fixed answer time-out. One silent card can then use up the whole grid interval, so the other cards miss their readings, or the next tick lands in the middle of a round. The time-out needs to shrink to each card's share of the interval, so that a silent card only costs its own reading.

Today the SessionClock header states the answer time-out as a bare constant. startTimeout fires answerTimeoutMs after it is started and then again every answerTimeoutMs until it is stopped. The implementations probably read that constant directly; the fake clock does, and the system clock's timer is probably set to it once. So nothing can lower the time-out for a round. I'll give the base class a stored interval, m_timeoutMs, which defaults to answerTimeoutMs so a single card keeps today's behaviour. A timeoutInterval() getter reads it, and a virtual setTimeoutInterval writes it. The comment will say the new value takes effect at the next start. SystemSessionClock overrides the setter to call the base and also push the value into its QTimer. FakeClock only has to read timeoutInterval() when it starts and when it re-arms.

The session works out each card's share, capped at answerTimeoutMs and a little under interval divided by card count. CardExchange passes that value to both the clock and the outstanding-request bookkeeping so the two stay in agreement. Tests should cover the three-card round with silent cards and check that ticks never cut a round in two.